When the demo plays live, the music and the picture drift apart on some sound devices, because the device reports a play position that is not what the listener actually hears. Users need a way to tell the player how much later (or earlier) the sound really reaches them, from -1000 to 1000 ms, as `--audio-offset <ms>`. This is for live play only, since offline recording uses a virtual clock.

The option parser now takes the start scene, looping, size, shots, recording, fps and time range. Nothing in it describes the gap between what the sound device reports and what is heard. The main loop is getting a way to follow the heard music, and I want a user-set correction on top of that. So Options gets an integer audioOffsetMs defaulting to 0, meaning how much later the sound is heard than the device says, and playLive hands it to the loop. The value is whole milliseconds because sub-millisecond precision gains nothing here.

The parser tests should pin down several things. The default is 0. The values -1000, -40, 0, 200 and 1000, covering both ends, negatives and 0, parse back exactly. Refusals need a reason in each of these cases: one past either bound, a fractional value like 12.5, an empty string, or a missing argument. Combining it with an offline mode must fail whichever order the flags come in, both before --record and after --shot, because offline() frames run on a virtual clock where a sound offset has no meaning. Silently ignoring it there would mislead the user.